Percentages in reports are sometimes rounded the wrong way. A share of exactly 12.845% shows as 12.84% instead of 12.85%, because the division happens in floating point. The monthly report from the command-line tool also prints the expense share as a raw ratio in its text output; people reading it want a percentage like "3.21%", while the CSV should keep the ratio for spreadsheets. Pie charts need small groups folded into one "其他" slice, labelled with their shares. The tool should print usage for --help and -h, and answer a missing or unknown command with usage and a failure code.

At the moment shareText takes two MoneyTotal values, converts both to double, computes part × 100 / whole, and formats the result with two decimals in the C locale, returning 0.00% when the whole is zero. That is fine for display in most cases. Where the exact quotient ends in a half of a hundredth, though, the binary value usually sits just below it, so 12845 out of 100000 prints as 12.84%. A person checking by hand expects 12.85%. The ratio written for the monthly share goes through ratioText, which prints 15 significant digits. That is right for CSV and wrong for text a person reads.

The cause is doing the arithmetic in double when both amounts are whole cents. The MoneyTotal overload could simply be nudged, but that is still a guess. I'll add a qint64 overload that works in hundredths of a percent on a 128-bit intermediate and rounds half away from zero on the exact quotient. The MoneyTotal version calls it whenever both totals fit a Money value and keeps the double path only beyond 64 bits, where a share is close enough anyway. There are edge cases. When the integer part is zero but the result is negative, the sign has to be added by hand, so -1/200 reads -0.50%. A negative whole must flip both signs. A zero whole still gives 0.00%. Thousands separators stay, as the existing 123,456.70% expectation requires.

For places that only have a ratio, such as the text form of the monthly report, I'll add percentText. It can't be exact, but a ratio of two amounts lands a hair below a half more often than above. A tiny nudge in the direction of the sign makes 0.12845 come out as 12.85%. Then 0.0321428… still gives 3.21%, and zero gives 0.00%. The tool's text output should use the percentage while its CSV keeps the ratio. With 1000.00 income and 32.14 expense in January, the row should read 3.21% in text and 0.03214 in CSV.

Pie slices are a new helper over GroupedRows. Only positive amounts count, both as slices and in the whole. Groups under the minor share are merged into one slice named 其他, but a single small group keeps its own name and stays in row order. In the test data, 餐饮 60.00%, 交通 37.00% and 其他 3.00% with value 3.0 cover that case, and the refund row is dropped. With only one small group left, 话费 keeps its name. Empty rows give no slices.

For the tool's command line, --help and -h should print usage starting with "usage:" that mentions "account-tool report KIND", and exit 0. No arguments or an unknown command should put the usage on stderr and exit 2. The main program's own usage handling is being tested alongside, so the two should behave alike. I still need to look at how the tool's argument parsing is arranged today.

The tests should pin down the table of exact shares, including the negatives, the zero whole and the large value with separators. They should also cover percentText on the half case, the pie grouping rules and the tool's exit codes and streams. Finally, they should check the monthly line in both text and CSV form, so that the text shows a percentage and the CSV a ratio.